The species list and the layer list are still process-wide globals, AtomList and LayerList. Reading the input, building the target, filling the collision tables and initializing the transport engine all reach into that hidden shared state. Tests have to clear those globals by hand between runs, and a simulation cannot own its own description. I want the species and layers read from an input file to belong to the simulation's parameters. Every consumer should get them from there, so a simulation's whole target description travels with it.

Right now Simulation::Setup fills the scattering tables (on slaves) and the species table from the global AtomList. It computes the default basis species from AtomList.Count(), hands LayerList to BuildTarget, and seeds p.CurrentLayer from LayerList.Front(). Engine.Initialize takes no species argument, so it presumably reads the global as well. ReadInput adds the default boron/silicon pair to AtomList, and the keyword reader appends finished layers to LayerList. The "Atom" keyword writes into AtomList, and the simulation-record printer loops over AtomList for its per-element RS0 defaults. All of this is one hidden global pair, and the test fixture has to Clear() it in SetUp.

My plan is to give Parameters its own Atoms and Layers, and to pass them explicitly wherever they are consumed. That means passing them as arguments, not a static accessor or one central object. In Setup, Collider.Tables.Init, Collider.Species.Fill and DefaultBasisSpecies use p.Atoms. BuildTarget gets p.Atoms alongside p.Layers, since it can no longer read species globally. Engine.Initialize gains p.Atoms as a first argument. Setup stops including target/layer.h and takes the layer type from input/target_description.h. The species defaults header likewise moves under input/.

On the reader side, Input gets a Layers pointer, which is set in BuildKeywordTable next to CurrentLayer. ReadParameters only appends the finished layer when both CurrentLayer and Layers are non-null. The record printer turns into a function that takes the species list. The NextSimulation keyword entry carries a pointer to p.Atoms so it can print. For BuildTarget and Engine.Initialize, I need to check their other callers and that nothing else still names the old globals. Tests should pin down three things. The defaults land in sim.Params.Atoms. Layer count and EDTFile show up in sim.Params.Layers. Thermal amplitudes are stored in sim.Params.Atoms and match Engine.VibrationAmplitude. After this, the fixture only has to clear the simulation list.